Posting a fiscal note header in a transfer rebuilds the same insert statement text every time, even though its columns never vary for a given series setting. In large batches this is wasted work. The header should be built once per series setting and then reused for every later note.

Right now Lancar_CapaNota_Fiscal chains a series of column setters on the builder `l` (data, inteiro, decimal, ending with lct_tipo_frete) and finishes with insere(Canal()). That call probably assembles the full INSERT text from the column list on every note. Since the column set for the header depends only on whether the series is part of the key (serieNaChave_), the text comes out identical across calls with the same switch. I plan to end the chain after the frete column and call insere with a cached string slot, using a two-entry function-level static QString array indexed by serieNaChave_. I expect insere to fill the slot when it is empty and reuse it after that, but I still need to check this.

A single static string would be wrong, because a run with the switch flipped would reuse text with the wrong columns. That is why the array is keyed on the flag. I also need to confirm that no other column on the header depends on per-note data. If one did, the cached text would be stale for that note.

A test should post notes with serieNaChave_ off and then on, and check that each gets correct rows. It should also check that repeated notes with the same setting insert identically to before.